The waiter's broadcast tries to skip its wake-up when it can prove nobody sleeps. It relies on a mutex probe that reads glibc's private lock word on Linux and briefly takes the lock on Windows, plus a lock-free sleeper count. That proof is fragile and hard to trust. Broadcast should simply always wake, so that no wake-up can be lost.

Today waiter::broadcast first looks at the waiter lock without waiting, through named_mutex::probe and platform::ProbeNamedMutex. On Linux that is one sequentially consistent load of native->__data.__lock, which is a glibc internal. On Windows it is a WaitForSingleObject with a zero timeout, which can take the mutex or take it over from a dead owner. Broadcast then reads named_condition::announced without the condition's lock, and skips the wake-up when both say nobody is there. Correctness depends on the exact ordering against the caller's sequentially consistent store and on pthread layout details. I would rather drop the whole fast path than harden it. The plain rule, that a broadcast takes the waiter lock before waking, already keeps it out of the gap between a failed attempt and the sleep.

So I remove MutexProbe, ProbeNamedMutex on both platforms, named_mutex::probe_result and probe, named_condition::announced, the probed and counted wait_step values, and wake_all. The header and wait_while comments go back to the plain rule. The schedule test keeps the sleeper's five steps but gives the waker only two, publish and wake. That leaves 21 interleavings instead of 126. It drops the waker's step hook and must still show that no order loses the wake-up with an infinite time limit.